Today, getting pictures out of or into the animation editor works only one frame at a time, by colour. Frames whose palette has duplicate colours cannot be exported at all. Users want indexed 16-colour PNG frames, whole-animation sheets they can export and import, and animated GIF previews. These make external editing practical.

The form's constructor wires its features in groups: ConnectEvents, ConnectOptionPanel, ConnectTileEditing, then ConnectSaving, and finally FormCreate. SetAmountOfAnimations enables or disables a fixed set of animation buttons depending on whether any animation exists. The new sheet and GIF features need a button, Cmd_AnimSheet, that opens a menu, Mnu_AnimSheet. That button and menu have to be built and connected somewhere. I am adding ConnectSheets as its own group, beside tile editing and before saving. This keeps the new wiring out of the existing Connect functions.

The button must follow the same rules as Cmd_SaveImage and Cmd_LoadImage, so I add it to the list in SetAmountOfAnimations. Chk_EditChange also disables it while editing. One edge case matters: Cmd_AnimSheet starts as nullptr. ConnectSheets must create it before either enabling loop runs, or those loops would dereference a null pointer. Since Spin_AnimationNumberChange may run early, I should check the order in FormCreate. A test should confirm the button is disabled with zero animations and while Chk_Edit is checked.